Two places in the conversion driver start the stage-two final encoder in the same way: the pipelined path that runs both stages at once, and the path that reads the work file. Each repeats the same setup. That setup should live in one place, so the two paths cannot drift apart.

Today RunStagesAtOnce and RunStageTwo open with the same block of code. Each calls FProgress.StartStageTwo(), builds a lambda that maps a path to StageTwoArguments(item, stageTwoText, path), and calls StartFinalEncoder with that lambda, the partial file, the arguments list, an input fd of -1 and the problem string. If the arguments or the progress call change in one path but not the other, the two stage-two encoders quietly differ. I'll pull the block into a private StartStageTwoEncoder method that both paths call. StartFinalEncoder stays general, because it takes an arbitrary argument builder and input fd and probably has other callers.

The new method keeps the progress start at the same point, before the encoder launches. It fills partial and arguments for the caller, because both paths still need them afterwards. It returns the same bool as before. On failure, RunStagesAtOnce must still terminate FStageOneSlot, and that call stays at its site. The header needs the declaration. Behaviour should be unchanged, so the existing tests of both paths, success and encoder-start failure, should pass as they are.